When a Stairgrain call names an output file but is refused because a later argument is invalid, such as a misspelled shape, the distribution file can probably still be written. A refused call should leave no output file behind.

Right now `CStairgrain::takeArguments` calls `takeOutputName` straight into `model->outName`. It does this both for the 8-argument form and for the 7-argument form whose last argument is not a parameter. The shape and distribution checks come later. So when one of those checks fails and the call is refused, the model already holds an output name. Whatever later writes the file, probably when the model is torn down or evaluated, still sees that name. I could clear `outName` on every early error return, but there are several of them and any new check would have to remember to do it. It is simpler to parse the name into a local string and move it into `model->outName` only after `domainCode` and `distributionCode` are set.

The bad-name errors should stay exactly as they are. The test uses a scratch folder and sets `parser.outFolder`. It passes a misspelled shape "spehre" with a 7th argument "d.dat" and expects the refusal message. Once the harness scope ends, it asserts that "d.dat" does not exist in the folder.